The count rounding-and-clamping rule (nearest integer with halves to even, clamping at the count limit, NaN turned into 0, overflow reported) can only be used through a run's state object. That blocks small routines, such as trimming dispersers who outnumber their stage, from being pulled out of dispersal and tested alone. Make this one rule usable by code that has only an overflow flag and no run. It must behave exactly as it does now, so the engines' counts and overflow reporting stay the same.

Today `TRunState::ClampCount` holds the rule. NaN sets `OverflowFlag` and gives 0. A value at or above `kCountLimit` sets the flag and gives `kCountClamped`. A value at or below `-kCountLimit` gives `-kCountClamped` without setting the flag. Anything else goes through `std::nearbyint`. `ClampCountNonNegative` builds on `ClampCount`. In `DisperseIndividuals`, the excess-mover removal calls `run.ClampCount(sum)` after the proportional scale-down, so that logic depends on the whole run state.

I want to pull that removal into its own routine that works on a span of movers, the available count, the outflow and an overflow flag. That routine needs the rule but not a `TRunState`. I could pass the run state in, but then every test of a small trimming step would need a full run. I could also copy the rule, but the comment calls it the one rule for counts, and two copies would drift apart. So I am making it a free inline function that takes the flag by reference. `ClampCount` becomes a one-line wrapper over it that passes `OverflowFlag`, and its existing callers and `ClampCountNonNegative` stay as they are.

The function only ever sets the flag to true and never clears it, and that must stay so. The negative clamp must still not report an overflow. Tests should cover NaN, exactly `kCountLimit`, just below it, the negative limit and a half value such as 2.5 giving 2. They should also check that `ClampCount` still raises `OverflowFlag`, and that dispersal with both a small excess (under 11) and a large one gives the same movers and outflow as before.